Right after the office starts, a user's first document can hang for good. The start in advance warms the office up by creating an empty workbook and loading it back. If the user imports a file at that moment, for example as soon as a window opens, the office answers neither document, and both wait on the bridge forever. This happens most on a busy machine. A first document opened during the warm-up must always be answered, just after the warm-up's.

Today the warm-up thread calls NewSpreadsheet, stores the result with StoreAsExcel97 and then calls LoadSpreadsheet on that file. A user's thread can call NewSpreadsheet or LoadSpreadsheet at the same moment. Both paths end in ApriFoglio against the same desktop and bridge, and nothing keeps two ApriFoglio calls apart. The office evidently does not cope with two documents created or loaded at once, so both calls block. I will not try to fix the office. Instead I serialise document opening on the client side with one mutex in Impl. Each open takes it inside the lambda passed to WithRestart, around ApriFoglio only, so the properties are built before the lock is taken.

The warm-up should hold the same mutex for its whole round: create, store, load, remove. That way a user's first document waits for the whole round rather than slipping in between two of its steps. Because the warm-up calls the public NewSpreadsheet and LoadSpreadsheet on the same thread while holding the lock, the mutex has to be a std::recursive_mutex; a plain mutex would deadlock there. Whether WithRestart's restart path interacts badly with a held lock still needs a look. A test should start the warm-up helper in a fresh process each round, with a few spinning processes loading the machine. It should bound each round with a timeout and kill the process on a hang, so a hang fails the test rather than stalling it.